When a folder path is longer than the chooser box, the box shows the end of the path, so the start of the folder is hidden. The box should show a long text from its start, however the text got there: set from code, picked from the list, or the list changed under it. While the user is typing, the text must not jump away from their caret. Reading a path from its start is what users expect.

Chooser is an editable QComboBox. setText, addItem, removeItem and setListIndex all end up calling setEditText, and picking an entry raises click through the activated connection. None of these touch the line edit's cursor. QLineEdit leaves the cursor at the end of the new text and scrolls to keep it visible, so a long folder shows its tail. The fix is to put the cursor back at position 0 after each of those paths and after activation. I also do it on focusOutEvent, so the start comes back once the user leaves the box. The one edge case is a user who is typing. Resetting the cursor then would yank the caret, so the reset only runs when lineEdit() has no focus.

The header comment needs to say that a long text shows from its start except while it is typed in. A test should set a long folder, add an item and pick it while another widget holds focus, and expect cursorPosition 0 each time. It should also check the tooltip still holds the whole text. Then it focuses the box, types at the end and calls setText; the cursor should land at the end of the new text. Finally it moves focus away and expects 0 again.